The simulated box always programs flash at one fixed, fast rate, which fits NAND parts. It cannot stand in for a slow NOR part. There, a large image takes a long stretch of box time with nothing printed between "Programming..." and "done." A client's timeouts and progress handling need testing against that silence. Users should be able to set the programming rate with a command-line option named --program-kib-s.

Today the flash command prints "Erasing flash...", pauses for flash_step_ms(size, kEraseBytesPerMs), prints "Programming...", and then pauses for flash_step_ms(size, kProgramBytesPerMs). That rate is a constant, so every image programs at the same NAND-like speed. I want an option, --program-kib-s N, read in parse_options next to --block-delay-us. It goes into a new Options field, program_kib_s, which defaults to 0, and 0 means "use the NAND default". In flash I turn a positive value into bytes per box millisecond (N * 1024 / 1000) and otherwise fall back to kProgramBytesPerMs. Keeping 0 as a sentinel, rather than copying the constant into the Options default, means the rate constant stays in one place. The help text says the default is 2048. I should check that kProgramBytesPerMs really works out to 2048 KiB/s, or else fix that wording.

Parsing rejects values that are zero or negative, because a zero rate would make the step time infinite. There is no upper bound, unlike --block-delay-us. The option only stretches the pause; nothing extra is printed during programming, and that matches the "silent meanwhile" in the help. The erase step stays at its own constant. Tests should check a few things. A small N makes the programming pause longer in proportion to the image size. Omitting the option gives the same timing as before. Passing 0, a negative number, or a non-number makes parse_options fail.